When a read is posted and the line then stays quiet for longer than the read's total time-out, the first burst that arrives is cut short. The total time-out is measured from when the read was posted, so by the time bytes come it has often already run out, and the read completes after the first chunk instead of gathering the whole reply. The total time-out should count from the read's first byte. Waiting on an idle line before a reply should not shorten that reply.

At the moment, posting a read sets `read_.start` to `Now()`, and the deadline computation takes the earlier of two times: `lastByte + interval` and `start + total`. A read never completes empty, so the total deadline only matters once bytes have arrived. But because `start` is the post time, a read that sat idle longer than the total time-out already has a deadline in the past when its first byte shows up. The pull loop then completes it with just the first chunk, which splits a reply that the interval rule alone would have kept together.

I want to count the total time-out from the first byte, not from the post. I'll rename the field to `firstByte` and drop the timestamp at post time. In the pull loop, on the first successful read while `count` is still 0, I set `firstByte` to `asked`, the same pre-read timestamp that `lastByte` gets, so both deadlines use one clock reading. Taking `start` from the first byte is also what the header comment promises, so I'll reword the comment to say so. I considered keeping `start` and skipping the total deadline while the count is zero, but that still leaves the quiet period counting against the burst.

For edge cases: `firstByte` is zero until data comes, and it only matters once a byte has arrived. The deadline code should only be reached with a nonzero count, which I probably need to confirm. `read_ = {}` resets it for each new read. The immediate-return path, where the interval is the max dword, does not use it. Any other uses of `read_.start` elsewhere need a check. A test should post a read, stay idle longer than the total time-out, then send a multi-chunk burst inside the interval and expect the burst to arrive as one completion.